Choosing Utilities > About while an About box is already open opens a second copy, unlike what users expect from an About box. There should be only one: asking for it again should bring the open one to the front, not stack duplicates in the MDI area.

Today TMain::showAbout always hands a fresh TAboutbox to shared::showMdiChild. So every trigger of About1 adds another subwindow. That is why the main window test lists About1 among the commands that open a new window every time and expects two "About" titles after two triggers. I want showAbout to first walk mdiArea_->subWindowList() and, if a subwindow's widget casts to TAboutbox, just make it the active subwindow and return. Only when none is found does it create one. The other commands still open a new window each time, so a general single-instance flag in showMdiChild would be the wrong lever. The check belongs in showAbout alone.

In the test, About1 leaves the table of always-new commands. Triggering it twice must then leave exactly one "About" title. The mdiArea's activeSubWindow must show the About box's title, which shows it was brought forward and not just left behind.